When the detector misbehaves, there is no way to see what actually went over the serial line. Opening a port, the line settings applied, the bytes sent, the answers received, the bytes the receiver threw away, a device that disappears, and closing all happen with no record. I want an optional wire trace that captures all of these, in the order they really happened, so a field problem can be diagnosed from a log. Without one, nothing is recorded. The window, the batch host and the new command-line runs should all be able to turn it on.

Today CDetectorPort does its work without leaving any record. Open either returns false with lastError set or goes on to purge and start the reader. ApplyLineSettings returns whatever hComm.ApplyLineSettings says. WriteBytes returns the write's result and nothing else. ReaderThreadProc reads, abandons the receiver when a read is short, and feeds it otherwise. The header gets a WireTrace pointer that is set while no thread runs, with nullptr meaning no trace. So I add one private Trace helper that forwards to it when one is present, and call it from every point where something happens on the line.

The port events are simple. A failed open records kOpenFailed with lastError.Describe(). A successful open records kOpen with the port name. Applied line settings record kLine with the baud rate, then the data bits, parity and stop bits. Close records kClose once hComm is closed. For writes, the important point is that Write can stop part-way. I record only the bytes that actually went out, which is the first `written` bytes clamped to the span size. I record nothing when nothing went out, because an empty "sent" line would be misleading. The return value is unchanged.

Received bytes are the hard part. Tracing each read separately would break an answer into single bytes. Tracing only complete frames from the sink would hide exactly what a diagnosis needs: the bytes the receiver discarded while it was hunting for a header. So a small local accumulator in the reader collects the bytes as they are fed. It flushes them as kReceived when an answer completes, or as kDropped when the receiver ends up back in StateHeader without completing one. It never holds more than one frame. A short read traces what arrived as dropped before Abandon. A failed read flushes whatever partial count it got as dropped, then records kLost with the error text, and only then abandons and announces the change.

Ordering drives the design. When the receiver completes an answer it announces it, and the host waiting on that answer may write its next command straight away. If I traced the answer after Feed, the log could show the next command before the answer it was waiting for. So I have to know beforehand that this byte completes the frame. That is true only when the receiver is in StateTrailer, the read was a single byte, and that byte is kTrailer. In that case I trace first and feed second. In every other case I feed first and then check the state. I can't check the state beforehand in general, because whether bytes get dropped depends on what the receiver does with them.

With no trace set, the accumulator returns immediately and stores nothing, so the untraced path only pays for a few extra checks. Because the pointer is set only while no thread runs and must outlive the port, the reader can hold a copy without any locking. The other pieces still need wiring: SetTrace in the header, a field on the app that the window's port picks up, and a hook for the batch and command-line runners. That part probably still needs a careful look, to confirm the port actually gets the pointer before Open.

A test should use a fake serial device and a recording WireTrace to pin down several things. Open, line and close events appear with their text. A partial write traces only the bytes written, and a zero-byte write traces nothing. A full answer appears as one received entry. Junk before a header appears as dropped. A short read shows its partial bytes as dropped. A failed read gives dropped bytes and then lost. An answer's received entry always comes before the next command's sent entry.